Several source files each carry their own private copy of the same two logging helpers: a thin wrapper around LogEnabled and a function that writes a fixed line only when its level is enabled. I want one shared definition, so that skipping the formatting of disabled lines is defined once and the copies cannot drift apart.

Today this file opens its anonymous namespace with LogWanted, which only forwards to LogEnabled, and LogLine, which calls LogMessage when LogWanted agrees. The same block, comment included, appears in the packet handler, the traffic manager and the socket code. I am moving LogLine into the logging header as an inline function beside LogEnabled, with the same body except that it calls LogEnabled directly. Once it lives there, any file that keeps its own LogLine in an anonymous namespace would make unqualified calls ambiguous. So the local copy has to go from every file that has it, this one included, and the same holds for the traffic manager's namespace block.

LogWanted adds nothing over LogEnabled, so I am dropping it rather than sharing it. LogBuilding and the packet handler's guards will call LogEnabled directly. Their behaviour stays the same: Format still runs only when the level passes. Any remaining LogLine calls in this file will probably resolve to the header version without edits, but that still needs a check. A test should confirm that a line below the severity is neither formatted nor written, and that a line at or above it is written exactly once.